When a panel or a modal window is showing a record and gets a view-state refresh, its content should stay as it is. The editor areas should be the same objects afterwards, and their state should survive. A window opened as a child for a single fund should also keep its child count through such a refresh. Tear-down and rebuild would lose what the user is editing, so this behaviour needs to be stated and held by tests.

The existing panel test already covers two cases. An editor writing to the record keeps the panel's content, and a change of record hides the editors while the text hierarchy stays non-empty. It does not say what a plain `Refresh(dckViewStateChanged, nullptr)` does while the same record is still shown. A refresh probably reaches the same rebuild path as a record change. If it recreated the "Name" area, any pointer held by the holder or by the session would dangle, and the editor's state would be lost. I am placing the check before the holder is attached. There it shows that a refresh alone, with no editing in progress, must leave `FindById(panel, "Name")` returning the same pointer.

A window is a separate code path from a panel, so I am adding a second test. It stores a fund, opens the main view, and navigates to "Funds/<id>" as "child". It does its checks inside `FPresenter.OnModal`, because the modal area only exists there. It first asserts that "Name" exists and that the area has more than one child, so an empty window cannot pass by accident. It then refreshes and checks that the count and the "Name" pointer are unchanged. A flag set in the callback, checked after `Navigate` returns, makes sure the hook actually ran. Whether the area code needs work to pass both tests still needs a look when they are run.